Enabling or disabling logging for a port should follow the USB adapter, not the kernel name it has right now. Today, if I pass a serial/by-id link, or if an adapter was stored as ttyUSB3 and now shows up as ttyUSB0, the command marks or creates an entry under the current name. The settings I saved for that adapter are left untouched. I want enable and disable to accept a by-id link, find the stored port that belongs to the adapter behind it, and mark that one. They should also record which device the adapter is now, and list should show that port's saved settings. A port that was never stored should remember its adapter's identity, so later renames still match.

As far as I can tell, EnablePort and DisablePort key the settings store by the port name they are given. A by-id link or a renumbered ttyUSB name therefore misses the entry saved for that adapter, and a fresh entry appears next to the real one. Entries already carry kStoredIdentity, a string like "usb 0403:6001 serial A50285BI if00". So the store can already tell adapters apart. What is missing is working out the identity of whatever the user named and matching it against stored entries.

I could simply resolve the by-id symlink to its kernel name and key on that. That still fails the case that matters: the adapter was stored as ttyUSB3 and is now ttyUSB0. So I resolve the link to a device, read that device's USB identity from sysfs, and pick the stored port whose identity matches. That entry gets "logging" set, and a "device" value recording the current kernel name, so list can show that port's settings on the row for the present device. The matching logic probably belongs in a shared piece under logging/task rather than inside the command. Adding the "device" value is probably why another test's count of saved values grows from 14 to 15. The termios opener in the dialog fixture also needs a sysfs place, pointed at a temporary directory, so identity lookup there reads a controlled tree. I still need to check which other callers build those places.

Edge cases need care. If no stored entry matches, enable must fall back to the name and save the identity it read, so the adapter is found next time. A stored entry with a different identity under some other name must not be taken as a match. When the device has no readable identity, it should behave as before; I should check that path.

The test builds a fake sysfs with an FTDI adapter on ttyUSB0, with serial A50285BI. It stores ttyUSB3 at 4800 baud with that identity and creates a by-id symlink pointing to ../../ttyUSB0. Then it checks four things: enabling through the link sets logging to 1 on ttyUSB3 with device ttyUSB0; no ttyUSB0 entry appears; list prints the ttyUSB0 row with the link name, stored, and 4800 8N1; and disabling sets logging back to 0. Finally it overwrites ttyUSB3 with a foreign identity and enables ttyUSB0 by name. That must create ttyUSB0 carrying the real identity.